The menu actions in MapViewControls (fit, 1:1, the three label modes, label placement, ruler, range rings) sit as public members with capitalised names, and their Qt object names are capitalised too. Nothing outside the class needs to touch them directly. They should be private and follow the project's usual member and object naming, with tests still able to reach them.

MapViewControls creates its View menu actions in the constructor and keeps the pointers in public fields such as FitAction, RulerAction and RingsAction. The object names use the same capitalised form, for example "FitAction" and "LabelsMenu". The tests find actions by object name through action(*form, "..."), so public access is probably not needed. The capitalised style also clashes with the trailing-underscore private members already in the class, such as legend_. I am moving the pointers into the private section as fitAction_, oneToOneAction_, labelsAllAction_ and the rest.

The object names become lower camel case, such as "fitAction", "rulerAction" and "labelsMenu". The constructor's modes table and the rulerEnded lambda must use the new member names. Every lookup by the old strings has to change too, including the MapView window tests for fitAction, oneToOneAction and rulerAction. Any other caller that reached the public fields or the old object names still needs a look. The tests should pin down that each action is found under its new name and still triggers.